Mapping a file for reading is slow when the reader goes through every page of it. Each page is faulted in one at a time on first touch. The reader should get an already-resident mapping, so that full scans of large mapped files stop paying that per-page cost.

FileMapping::Map looks for a free guard slot, giving up with ENOMEM if none is free. It then maps the file with mmap as PROT_READ and MAP_PRIVATE, and returns errno on failure. Nothing is resident at that point, so the reader's walk over every page takes one fault per page. Since the whole mapping is always consumed, faulting it all in during the mmap call is cheaper. Adding MAP_POPULATE to the flags does that and keeps the mapping's shape the same. I prefer it to a separate madvise or a pre-touch loop, because those are an extra call or step, and a loop would also bring the faulting path into it. I'll leave a comment saying why.

MAP_POPULATE is a Linux flag, so the build on other platforms probably needs checking. Populating might fail partway, for example on an I/O error. The guard-slot faulted flag then still has to catch later faults on the mapping, and that is worth checking. A test should confirm that a populated mapping still reads the correct bytes and still claims and releases its slot correctly.